When another program stores an employee's own start time in a form the hours report cannot read, such as "7.30", filling the report should fail with an error that names that employee, the bad value and the day. Without that, nobody can tell which record to fix.

The hours fill falls back to an employee's own start time on a day when the employee's group has none, and converts that text to a time. With a value like "7.30" the conversion probably fails as a plain type mismatch, error 902, with nothing to say whose value it was or for which day. I want to catch that failure and add context to the same error number and base text: the raw value in quotes, the employee as number, last name, two spaces, first name, and the day. That layout matches the event-time messages the fill already gives, such as "7 Smith  John". I want to keep error 902 rather than invent a new code, so anything that tells errors apart by number still works.

The test adds employee 4, Dunn D, with own start time "7.30" and one event on a Friday at 09:00. It checks that the fill returns false and that exactly one prompt appears, reading "Type mismatch (start time '7.30' of employee 4 Dunn  D on 6 Mar 2026)" under error 902. The addEmployee helper probably needs a parameter for the start time. The bad value only matters when the group has no start time that day, so the setup must keep it that way.